The frame fault helpers can only be reached through one named setter per field: setWidth, setSliceQScale, truncateFrame and the rest. That makes table-driven tests and command-line fault tools awkward, because each field has to be wired up by hand. I want to be able to apply any of these edits by giving the field's name as a string, plus a value and, where the field needs them, an index and a component. The result should be identical to calling the matching setter. It should refuse, and leave the frame untouched, when the name is unknown, the value is too wide for the field, or the frame lacks that field.

Today the faults namespace offers one function per header or slice field. Each takes a typed value: uint8_t for version, quant weights, slice header size bytes and qScale; uint16_t for headerSize, width, height, Bayer word, flags, tone-curve knots and slice sizes. frameSize takes a value directly, setMagic takes four chars, and truncateFrame takes a size_t. A caller that wants to say "set field X to N" has to dispatch by hand, and each tool or test would repeat that dispatch.

I'll add one entry point that takes the frame, the field name, a uint32_t value, and index and component that default to 0. It compares the name against each known field and forwards to the existing setter, so the byte offsets stay in one place. The wide value type brings a hazard: passing 0x10000 as width would wrap to 0 if it were cast silently. So before passing a narrowed value to the setter I check that the value fits in 8 or 16 bits as the field needs, and I return false rather than editing. frameSize and truncate take the value as is. Magic has no natural integer form. I'll read the value as four bytes with the first byte highest and build the char array for setMagic. An unknown name returns false. The header comment should list the names and state what index and component mean for each.

I considered a name-to-setter map, but the setters have different signatures. A plain chain of string comparisons is simpler and keeps each conversion visible next to the call it feeds.

The test should check that every name does what its direct setter does. For each field I apply the edit by name to one copy of a full sample frame and call the setter directly on another copy, then compare the byte vectors. It should use non-default index and component values, so that quantWeight, toneCurveKnot and the slice fields prove their arguments are forwarded in the right order. For magic I pass 0x74737266 XOR 1 and expect it to match setMagic(g, "tsrg"), which only works if the byte order is right. Then the refusals: an unknown name, version 256 and width 0x10000 must each return false and leave the frame byte-identical to the original.